Each item kind builds its pair of task operations (the content generator and the visibility generator) by hand. Every chooser writes out one lambda per member function. The column chooser also sets the content operation in a switch and then picks the visibility operation again in a separate if on the variant. This boilerplate is repeated in every chooser, is easy to get wrong when a variant is added, and hides which two members belong together. Each chooser should instead state the pair of members it uses for each variant, in one place, with behaviour unchanged.

Today `Choose` in the column chooser declares a `TaskOperations` and switches on `ColumnDraws::VariantOf(generator.Type)` to set `Content` to a lambda calling one of `GenerateNumbers2N`, `GenerateNumbers2Nnr`, `GenerateNumbers3N` or `GenerateNumbers3Nnr`. It returns `std::nullopt` for `Unrecognised`. It then checks the variant a second time to set `Visibility` to `GenerateTasksWithNumbers2N` or `GenerateTasksWithNumbers3N`, wrapped in a lambda that takes the content string. `NeighbourOperations::ByType` follows the same pattern with the grid members, except that its visibility lambda ignores the string. `ItemKinds::SinglePair` is a third version of it. It uses `if constexpr` with a `requires` check to call `GenerateTasksWithNumbers` with or without the content.

I want one generic helper, `PairOf(generator, contentMember, visibilityMember)`, that builds the `TaskOperations` from two member pointers. It has to keep `SinglePair`'s trick of accepting a visibility member that takes the content string or takes nothing, because the column members take it and the neighbour ones do not. Passing member pointers, not lambdas, makes each case a single return naming both members side by side. That also removes the second dispatch on the variant and the chance of the two getting out of sync. The no-regrouping variants still share the visibility member of their number count. `SinglePair` should probably become a thin wrapper over `PairOf`, placed alongside it. The grid test then calls `SinglePair(grid)` without the `ItemKinds::` qualifier, and I need to check that every other caller still resolves it. `<string>` is no longer needed in the column file.

For `Unrecognised` I break out of the switch and fall through to a single `return std::nullopt`, so any value not matched also yields nothing. Tests should check that each column variant calls the expected numbers and tasks members, that an unknown type gives nullopt, and that neighbour grids still ignore the content passed to visibility.